Starting the folder watcher again on a large tree does not work well. When a tree already uses most of the system's inotify watch limit, a second start_fs_watcher call (for example the page restarting on the same folder) competes with the still-running watcher for the same watches, and it fails or sees less than it could. A restart should get the full limit. A failed start should still leave the earlier folder watched.

Today the start_fs_watcher handler builds the new FsWatcher first. Only after that does it swap it into the slot under slot->mutex and reset the old one outside the lock. That order is good for continuity, because a failed start never touches the old watcher. But both watchers draw on one per-user watch limit. On a tree near that limit, the old watcher still holds its watches while the new one walks the tree, so the new one runs out. I expect this to matter more once the watcher walks breadth-first and treats hitting the limit as a note rather than a failure. Then a restart would not fail outright but would watch far less than the first start did, and say so once.

So I take the old watcher out of the slot first, remember its path(), stop it, and only then start the new one. Losing the old watcher has to be made up for if the new start fails. In that case I try to start a fresh watcher on old_path with the same handler. I put it back in the slot only if it starts, ignore its error, and return the new start's error. When there was no earlier watcher, old_path is empty and nothing is retried. There is now a short window with no watcher in the slot; the lane probably orders these commands, but that is worth a look. A test should run under a low limit, such as in its own user namespace. It should start the same large folder twice through the command, expect both calls to succeed with a watcher in the slot, and check that the existing "failed start keeps the old folder" behaviour still holds.